On Windows, the check that decides whether two paths name the same file cannot be trusted. It can miss a hard link or symbolic link to the same file, and it may even treat two different files as one. Inputs and outputs that are really one file (reached through a link, a hard link or a different spelling) should be recognised on every platform. Distinct files must never be confused.

SameFile first asks fs::equivalent and then falls back to comparing weakly_canonical forms, which covers names that do not exist yet. On POSIX, fs::equivalent compares device and inode, which is exactly what a hard link shares. On Windows its result depends on the standard library. Some implementations probably compare stat fields that are not meaningful there, such as an inode that is always zero. That can give false positives or miss hard links. Rather than trust it, I ask the system directly. I open the path with FILE_READ_ATTRIBUTES and permissive sharing, so a file already open elsewhere still answers. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. GetFileInformationByHandle then gives the volume serial number plus the high and low file index. That triple is the file's identity, and it follows symbolic links because I do not ask for the reparse point itself. The POSIX path stays on fs::equivalent.

One edge needs care: two failed lookups are both nullopt and would compare equal. So I require the first identity to exist before comparing. When either lookup fails, I fall through to the canonical-name comparison. The file needs <tuple>. Tests should check three things: a hard link and a symbolic link to the same file count as the same; two distinct files on one volume do not; and a not-yet-existing path matches only its own spelling.